The Help window cannot show its formatted help text. A rich-edit control has nowhere to hold a styled document, and code cannot change an image control's picture after creation. The help pages and key chart need both, so that the viewer shows the RTF help with its fonts and colours.

The Control struct today carries plain fields such as text, glyph and range values. Form exposes setters like SetFontSize, SetShowHint and SetRange, and each one marks the control with Touch so the shell refreshes it. Nothing holds a formatted document. There is also no setter for the glyph, so the help form cannot load a chart or background image once it has checked that the file exists. I am adding a shared_ptr<const RichText> document member and forward-declaring RichText so this header does not pull in the reader's types. Passing the parsed document by shared pointer keeps copies of Control cheap. The Qt rich-edit widget can then compare pointers to decide whether it has to rebuild its QTextDocument.

Each setter returns early when nothing changed, which avoids needless Touch calls. For the document, "changed" means pointer identity, not content. I need to include <memory>. A test should check that setting the same pointer or glyph twice touches the control only once, and that a null document clears it.